Pasting chart text from the clipboard reads numbers the lenient way that files do. "480.5" lands at tick 480, "150abc" becomes a 150 BPM tempo, "abc" becomes 0, and an out-of-range tick is clamped to the edge of the range, so malformed text silently turns into real events. Infinite or enormous tempos and speeds also pass straight into the chart. Pasted text should be taken only when its numbers are wholly valid. Ticks and values that are not should be dropped instead of guessed at. File loading should keep its current leniency.

Today PasteFromClipboard builds a ChuniChartTvxcParser with only the decoded text. The reader therefore uses Int and Number, which read a field as far as it goes. Ticks saturate at the int32 range, and text without a number reads as 0. Each BPM, SPDMOD and timeline event is then placed through Placed(e->tick, baseTick) and handed to SetBpmChange, SetNoteSpeedModifier or SetTimelineSpeed. Those edits refuse tempos and speeds that are no number and raise a tempo below 1 BPM. Nothing stops "inf" or 1e308, and a half-parsed field never becomes NaN, so the edits' own refusal rarely triggers.

I don't want to change how files load, so I'll give the parser a number rule with the file behaviour as the default. Only the paste path asks for the whole-number rule. Under that rule, a tick that is not a whole number within int32 reads as the lowest int32, and a value that is not wholly a number reads as NaN. The lowest int32 lets the reader keep every line while no paste can place it, whatever base tick it is moved by. I still need to check that Placed really refuses it for every baseTick. Note ticks go through the same rule, so garbage note ticks are dropped too. Infinity parses as a whole number, so the paste path also needs a range check: tempos from 0 up to kMaxBpmValue and speeds within ±kMaxSpeedRatio, which are probably the bounds the event dialogs enforce. NaN fails both comparisons and is refused by the same check.

The test should run one text through both rules and pin down each case. That includes exponent ticks such as "1e3", fractional ticks, the values 2147483647 and 2147483648, a leading space, trailing letters, a blank field, "nan" and "inf". It should check the tick and the value separately for BPM, SPDMOD, TIL and a note line.